When a long document is written to PDF or sent to the printer, the caller gets no word of how far it has come, so the window can show no progress. It should be told now and then how many pages are done out of all of them, ending at the full count.

Today tekenAlles paints the pages one by one for both skryfPdf and druk. Every 25 pages (when i % 25 == 24) it calls processEvents so the window keeps painting, but it tells the caller nothing. I will give skryfPdf and druk an optional callback that takes pages done and pages in all, defaulting to empty so existing callers keep working. I will pass it through the shared template, which means one change covers both the PDF writer and the printer. The callback fires at the same spot where processEvents already runs, which avoids a report on every page. That spot must also catch the last page, otherwise a document whose length is not a multiple of 25 would never report that it is finished. An empty function must be checked before it is called.

The test builds a 60-page document, writes it to PDF, and collects the reports. There should be at least two reports, strictly rising, with the last one being (60, 60). That covers the final-page case, because 60 is not a multiple of 25.